The end screen and hall of fame windows prepare their own models: they open the end screen and load the records into the game themselves. The game should prepare each model before asking for the window, so the window only shows it. Otherwise the game's state and the window can disagree, and the hall of fame depends on the front end holding a game.

Today `EndDialog` calls `m_.open(game_)` in its constructor, and `HallOfFameDialog` takes a `Game&` and calls `m_.load(game)`. `runHallOfFame` passes that game through, and `QtDialogs::showHallOfFame` returns early when there is no `game_`. So opening the model, including merging a won game's records, is the window's job rather than the game's. I move that work into the game and keep the windows as views. `runHallOfFame` loses its `Game&`, and the guard in `showHallOfFame` goes with it. `runEndScreen` keeps its `Game&` because the blink timer's `m_.tick(game_)` still counts in the game. I also rewrite the header comment to say that each window shows its model as the game has opened it.

The game-side code that must now call `open` and `load` before showing the window still needs a look. The tests have to open or load the model themselves before running each window. In the end screen test, the shortened `blinkTimer.interval` should be set after `open`, because `open` probably resets it. The tests should still check that the pictures alternate, and that the hall of fame shows its record lines, as in the existing check of six "-" names.